The command-line generator of welder text files can only produce one kind of output. Butt-fusion welds always follow one guideline, the machine's faulty share is fixed, and no weld the machine judges correct ever breaks a check. Weld numbering also runs without gaps. To exercise our weld checks and reports against realistic input, I need to choose the guideline (PE or PP pipes), set how many welds the machine judges faulty, and have some judged-correct welds deviate in chosen ways. I also want weld numbers to be skipped now and then. Bad values must be rejected with a clear message.

Right now main builds an Options value from the parser: project, projectSites, triples, then machine type, number and config. Nothing on the command line reaches the generator's guideline, its error share, deviations or numbering gaps. The generator's Machine is gaining a guideline profile, a pp flag, machineErrors (default 0.06), deviations (default 0) and deviationKinds. These are filled from Options in machineFor. So the missing piece here is the user-facing options and their validation.

I'm adding five options. The first is --guideline pe|pp, defaulting to pe. The help text says pe is DVS 2207-1 for PE 100 and PE 80, and pp is DVS 2207-11. Then come --machine-errors, --deviations and --gaps as shares. Fourth is --deviation, a comma-separated list of weld check ids. Its help text lists the known ids through WelderTextGenerator::allDeviationKinds(), so the help can't drift from what the generator knows.

The three share options are validated the same way. Instead of three copies, a small lambda takes the option name, an upper bound, the target field and the error string. It returns true untouched when the option isn't set, so the defaults in Options stand. It rejects text that won't parse as a double, and values below 0 or above the bound, naming the option, the value and the range. Gaps get an upper bound of 0.9 rather than 1. At 1 every number would be left out and the numbering could not run on to any weld. The generator also clamps machineErrors and deviations to 0..1, but checking here gives the user a message instead of a silent clamp.

The guideline is lower-cased before comparing, so "PE" works; anything but pe or pp fails. Each --deviation entry is trimmed before lookup and before it is appended, so "a, b" works. Empty pieces are skipped. An unknown id fails and lists the valid ones; the message quotes the untrimmed piece, which is acceptable. Valid ids are not filtered against the welder type here. machineFor keeps only the type's kinds that the user named, and an empty list means all of them. So naming a kind that only another welder type supports yields no deviations rather than an error. I may want a warning for that later.

Tests should cover a few things. Out-of-range and non-numeric shares must each fail with the message naming the option, and --gaps 0.9 must be accepted while 0.91 is rejected. --guideline PP must select the PP profile, and an unknown guideline must fail. An unknown deviation id must be rejected, and "--deviation" with spaces around commas must be accepted. Omitting all five options should leave the output as the generator's default settings make it.